The pdb2alc task clears its old "<prefix>-<piece>.alc" files before writing new ones, but it misses the planes and pairConn pieces. Stale copies of those can survive from an earlier run. The run's file-clash checks should also know every piece name this task makes, so a user's name that collides with one is caught.

Right now write_pdb2alc_file loops over a literal list of words: full, atoms, axis, frames, g4, pairs and blocks. It calls remove_file on alc_name of each one. The list lacks "planes" and "pairConn". The task probably writes those pieces too, so their old files are never removed first. Other modules are starting to expose the names of files they make or read, such as the plane-contact suffixes and the base-block and standard-frame files, so the clash checks in the driver can claim them. This task's names exist only inside the loop.

I'll move the words into one function, alc_piece_names, and declare it in the header. The removal loop and any claimer then share one source, and a name added later reaches both. Wiring it into the auxiliary-name list in the driver still needs a look. A test should check that all nine names are produced through alc_name, so they carry the prefix. It should also check that planes and pairConn files left from a previous run are gone after the task runs.